Ctrl+C sent to orvo-convert or orvo-probe early in a run does not reliably end with exit code 130. This includes while the libraries load, while outputs are created, or while the program waits on an input that never arrives, such as a silent pipe. It should, and no unplayable output should be left behind. The tests also need a way to wait until the program can actually handle the signal before sending it.

The tool tests start programs through RunTool, which calls a watch callback with the pid. Right now, nothing tells the callback whether the child has installed its own SIGINT handler yet. A kill sent too early hits the default action and kills the program, so the test would fail for a reason unrelated to the behaviour under test. Sleeping a fixed time would be fragile. Instead I read the SigCgt line from /proc/<pid>/status. It is a hex bitmask of caught signals, and signal n sits at bit n-1. I use rfind with position 0 as a prefix check, parse the text after the 7-character prefix with stoull base 16, and return false if the line or file is missing. This is Linux-only, which the header comment states.

The convert, profile and probe tests build on this helper. They interrupt the program as soon as its handler is in place, once an output exists, or about 300 ms after the handler first appears while it blocks on a FIFO. They expect exit 130 and no unreadable output. The helper needs the fstream and string includes.